Scene setup always seeds the random generator from the clock, so every run gets a different slope. Tools and tests cannot start the same run twice. A way to set up the scene with a chosen seed is needed, and normal startup should still vary between runs.

Today initScene takes the gameLock, calls seedRandom with std::time(nullptr) cast to uint32_t, and then resets the run state. After that it loads the textures of every model and sets the fixed GL state. The seed is built inside the function, so a caller cannot choose it. I could add a global seed override or a flag that initScene reads. A plain second entry point that takes the seed is more explicit, though. initScene then becomes a one-line wrapper that passes the clock value, so both paths share one body and the existing caller stays as it is. The clock seed only changes once per second, and the header comment should say so.

The header needs cstdint for uint32_t and a declaration for the new function with the same thread and context preconditions. I also want to note why the lock is held even though the timer is not running yet, and that textures load here because the context did not exist when the models were loaded. A test should pin down that two calls with the same seed give the same slope. The comment says the head's three draws come before the slope in the random stream, so the test should probably also check that order, since changing it would change every seeded run.